vornix-render loads the whole input into memory. It trusts the header's frame count and gives up with "the file ends early" when the data is shorter than the header claims. Rendering should stream from file to file in blocks and cope with headers that lie or give no length. A run that fails part-way should leave no partial output behind.

Today ReadAudioFile sizes its buffer from SF_INFO.frames and makes a single sf_readf_double call. That call returns a short count when the data is shorter than the header's length, and a header holding 0xFFFFFFFF in its size fields gives a frame count that cannot be trusted. WriteWavFile and WriteFileAtomically each carry their own temp-name-and-rename logic. I am moving reading into a streaming AudioReader and writing into a WavWriter built on a shared OutputFile. This header then becomes a thin whole-file wrapper over them. ReadAudioFile reads in chunks until a short read and takes mFrames from FramesRead() rather than from the header. SampleFormat moves out of here, probably into WavWriter.h, so this header includes it. I am not keeping the per-function rename code, because the streaming renderer needs the same all-or-nothing output without first holding everything in memory.

I am also adding CheckChannelCount, so each tool reports a clear error unless the input has 1 or 2 channels. Tests should build hand-written WAVs whose data size is too large, too small, or unknown, and should include big-endian data. They should check that the output matches the frames actually present and that a failed run leaves no output file.